The folder-adding functions in the file list header, AddFolderTree and AddFolder, start with a capital letter. Most functions nearby, like step and takeReport, use lowerCamelCase. The public names should follow the project's lowerCamelCase convention so the API reads consistently and callers don't have to guess the spelling.

The header declares AddFolderTree and AddFolder in PascalCase, while member functions like FolderAdding::step and takeReport are already lowerCamelCase. Sibling free functions have the same mismatch. SearchFiles, TrimNulls, AddFileByDialog, DropOnOverlay, DropOnListView, RemoveSelectedEntry and RemoveAllEntries are all capitalised, and PathStaging::QueuePath is too. I'll rename them all in one sweep to lowerCamelCase, leaving signatures, [[nodiscard]] and behaviour untouched. I'm not adding deprecated aliases, because all callers live inside the project.

Every declaration, definition and call site has to move with the renames. That covers the source file, the command-line adding code that calls AddFolderTree and DropOnOverlay, the AddFolder tests, and the benchmark whose printf labels name AddFolder. There is no runtime behaviour to pin down. The existing tests just need to build against the new names, and a grep for the old spellings should come back empty.